Today, writing a file with XFile in write mode truncates the target at once. If the run fails partway, whether from a write error, a failed close or an exception, the old content is already gone and a truncated file is left under the real name. Import files and the run configuration record are exposed to this. Callers need a way to write a file so that it gets its real name only when complete. On any failure the previous file should stay untouched, with no stray temporary left behind.

XFile::Open with ModeWrite opens the path itself with O_TRUNC, so the old bytes are lost before anything new is written. The destructor just calls Close and swallows errors, which means an unwinding writer flushes whatever partial buffer it has into the real file. SchoolConfig::Write works around this by hand: it writes to path + ".tmp" and calls std::rename. Other writers, probably the PDE import files, have no such guard. Rather than copying that pattern into every caller, I want XFile to offer a replace mode. It applies only when write is the sole access mode. The bytes go to the target name plus a partial suffix, and Close renames that file over the target.

The edge cases come mostly from the target itself. If it is a directory, I refuse it before anything is created. If it exists and is not a regular file (a device, a pipe, a symlink), renaming over it would swap out the node instead of writing through it, so I fall back to in-place writing. Because of that I check it with lstat, not stat. A failed flush, a failed close, or a failed rename must all remove the partial file, and the target must keep its old content. The destructor should discard an open replace-mode file rather than close it. That needs a public Discard so callers can clean up in catch blocks. Then SchoolConfig::Write can drop its own temp-and-rename code. The header also moves to #pragma once.

Tests should cover these cases. A successful write replaces the old content and leaves no partial file. An exception before Close leaves the old target intact and no partial file. A directory target throws. A symlink or FIFO target is written in place, not replaced.